The test sources and some library code no longer match the project's automatic formatter. Lines wrap at different widths, some short functions sit on one line while others don't, table initializers are laid out by hand, and include groups run together. As a result, running the formatter over the tree rewrites many files, and unrelated whitespace noise lands in reviews whenever someone touches them. I want these files brought into the formatter's current output, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

This file is a set of tests for the Windows-1252 conversion. It has a map from high bytes to UTF-16 code units, a table of encoding cases where characters outside the code page become a single question mark each, and a loop that checks bulk decoding against the table at every offset and at several lengths. The logic is fine. The problem is only layout. The map entries are wrapped at a narrower width than the formatter now uses, and one case entry is packed onto a single line where the formatter wants its fields split. The length initializer list in the alignment loop also breaks in a different place from where the formatter would put it.

The same drift shows up elsewhere: one-line function bodies such as the RTF test's table helper and the temp-file helper, long string-list sets written as free-flowing rows, hand-broken regular expression literals, and a missing blank line between Qt includes and the C headers. I could fix each spot by hand toward some guessed style. But the only way to get something stable is to run the formatter itself and accept its output. Otherwise the next run undoes my edits. So I run it over every affected file rather than just this one.

The one place I need to look closely is the case whose input is built from the bytes "a\xF0\x9F\x98\x80" followed by a separate "b" literal. Those have to stay two adjacent literals. If they were merged, the hex escape would swallow the b, because b is a hex digit, and the test would silently change meaning. The formatter only moves the second literal onto its own line and never joins them, so the concatenation and the escape boundary survive. Likewise, the adjacent raw-string literals that make up the RTF font and colour tables only get moved: the first goes up onto the declaration line and the second is re-indented. The regular expression in the PDF helper gets split into two literals, and I should check that the split falls between characters and not inside an escape sequence, so that the joined pattern is identical.

Nothing else needs to change apart from the files the formatter touches. There are no new identifiers, no moved declarations, and no change to what the map contains. The map keeps every entry from 0x80 to 0x9F with the same values, only reflowed into wider rows. I should check that the reflow dropped or duplicated no entry, since a silent loss there would shift which bytes the tests expect to decode as C1 controls.

For verification, the existing tests are the guard. They should build and pass exactly as before, because the compiled code is the same. I should also run the formatter a second time and confirm it makes no further edits, so the output is a fixed point. That idempotence is what keeps later reviews free of whitespace churn.